When commissioning a multi-station line, nobody can see what is going on over the serial link. The main window shows only one station at a time. A communication error shows up as "通讯错误" and nothing more, so it is impossible to tell which station failed, why it failed, or whether a reply came at all. The parameter window is just as opaque. I want two windows, "站点总览" and "通讯监视", opened from buttons on the main window. The overview should give each station's latest values and how it has answered. The monitor should list every request sent and every block received on both lines, with its verdict.

Today Timer1_Timer picks a station through poll.chooseStation, writes the poll bytes, and that is all. MSComm1_OnComm reads the block and hands it to replies.receive. It only compares the FrameCheck result against Valid. When the result is not Valid, it shows the display and re-enables the timer. Which check failed is thrown away. A request that never got a reply leaves no trace at all. Nothing in Form1 records the bytes that went out or came back, so an engineer at the site has nothing to look at.

The need splits in two. Per-station answer statistics belong in the reply state, because it already owns the station memory that the overview reads. ReplyState therefore gains requestSent(station), which counts the previous request as unanswered when no notification arrived in between. It also gains a timeText argument on receive, so the last valid reply can be stamped with the time. In Timer1_Timer I call replies.requestSent right after the station is chosen. I pass services_.clock.timeText() into receive. The raw traffic goes into a separate commissioning::TrafficLog, injected through MainWindowServices as `traffic`. The monitor can read that log without knowing anything about Form1 or Form3. I considered letting the monitor window hook the serial port itself. But the port objects are private to each form, and Form3 already decides what each reply means through WriteExchange. Recording at the point where the verdict is known is simpler and more honest.

For the main line, I record the outgoing poll as kPollStart, the station, poll.lastCmd() and kPollEnd, with verdict Poll. I rebuild it after the bytes are written, because takeCommand has by then advanced whatever state it has, and lastCmd is the value the reply is checked against. The received block is recorded with verdictOf(check), plus the command as detail. I need a small verdictOf that maps each FrameCheck value onto a Verdict. The switch covers every enumerator. It still needs a fallback return after it to satisfy the compiler, and ShortBlock is the least misleading choice there. The existing control flow after an invalid check stays as it is. I only keep the result in a local so it can be both logged and tested.

Edge cases: a failed read yields an empty block, and it is still logged, with a size of 0. The first requestSent must not count anything as unanswered, which is why awaitedStation_ starts at 0. The two new buttons go through the same EventGate as the others. They call navigation.openStationOverview and openTrafficMonitor, which Navigation has to provide. The button layout moves to a grid so the new buttons sit beside the old three. Form3 gets matching records for its frames, its start command and the replies it classifies.

Tests should pin down several things. A valid reply increments the station's valid count and sets its last-reply time. Each wrong-frame kind lands in its own counter and produces its own verdict in the log. Two consecutive polls with no notification in between mark exactly one unanswered. The logged request bytes equal the four bytes actually written. Clicking the new buttons reaches the navigation calls.